When a statement is read for import, rows the account has already taken in are simply left unticked. Nothing records that they are already in the book. If the user then ticks everything again, with "select all" or by hand, those rows are posted a second time, and nothing warns them first. The rows should keep a note of whether their entry is already in the book. The confirmation question before posting should say how many of the ticked rows are already there, and that posting them creates duplicates. When none are, the question should stay as it is today.

Today `AutoSelectRows` works out which rows the book already holds. It matches on the date key and balance against the posted entries, and each entry accounts for only one row. That knowledge goes only into `row.data.State`: a matched row becomes kUnmarked and every other sound row becomes kMarked. Once the user changes the ticks, the fact is lost. `PostingQuestion` takes only the source name and the account name, so it has nothing to warn with. The cause is that "already in the book" and "ticked for posting" share one field.

I'll split the two. A separate `inBook` flag on the row holds the matching result. `MarkRowsInBook` does the matching: it resets `inBook` to false for every row, skips faulty rows, and sets the flag on each match while keeping the per-entry count. `AutoSelectRows` keeps its behaviour by calling it and then turning the flag into the State, leaving faulty rows alone. I could have re-run the matching inside the question instead. Keeping the flag on the row is better, because it lets the review grid show a column for it, and because `PostStatementRows` can set `inBook` on the rows it posts. A freshly posted row then counts as in the book without another pass over the book.

The question needs the counts of postable rows and of postable rows already in the book. I'll add a small struct and `CountMarkedRows`, built on the existing `IsPostable`, so the form's row counts and the question use the same definition. `PostingQuestion` gains a third parameter that defaults to zero counts. When `inBook` is zero, the text is the same as before, so old callers and old expectations hold. When it is non-zero, the question adds a line with the postable count and the in-book count, formatted with `GroupedDigits`, followed by the warning about double entries. The form then needs to pass the counts. It can also work out the rows left to post, which is the row count minus faulty rows minus in-book rows, and it gets a new grid column, so the column widths in FormShow need adjusting.

Tests should check the following. After a posting run, the posted row has `inBook` set and the unposted row does not. A fresh read of the same file shows the same split, with the posted row unticked. Ticking every row then gives two postable rows, one of them in the book. Running `MarkRowsInBook` against another account clears the flags. The question text should match exactly in three cases: no counts, counts with zero in the book, and a count of 1,234 with 3 in the book, which checks the digit grouping.